Two problems show up when recording on a busy machine. First, the log gets a lag line for every single picture that comes too late or too early, so a slow stretch floods it with dozens of near-identical lines. It should say each run of late or early pictures once, with its count. Second, when a file is recorded again under the same name while the previous take is still completing, both takes write into the same file and can wreck it. Each take's file should stay intact, with the later take's file keeping the name. A take stopped before it received any picture or sound should leave no file.

Today the lag rule in writeVideoFrame logs straight from the picture that triggers it. A picture more than 1.1 frames early logs "MUX: DROPPING frame!", and one more than 1.1 frames late logs "MUX: DUPING n frames". On a loaded machine that is one line per picture. I want the mux to keep a running episode for late pictures and another for early ones, each counting its pictures and frames. An episode is said once the pictures have come on time for a second's worth of frames, and whatever is still open is said when the file ends. To do that I give the mux a small LagEpisode record and an onTimeSince counter. Three helpers do the work: noteEpisode adds to an episode, pictureOnTime counts pictures on time and closes open episodes at the threshold, and sayEpisodes flushes. I reset both episodes in start, alongside the counters it already zeroes. The new wording carries the counts: "MUX: DUPING 40 frames for 20 late pictures" and "MUX: DROPPING 4 frames".

The second problem comes from how takes work. A new take starts in its own take from the first moment and shares no state with the one before, which is good for latency. But nothing stops the old take's finisher from still completing the same path while the new take opens it. I considered making the new take wait for the old one. That would stall a start behind a slow completion, which is exactly what separate takes are there to avoid. Instead the recorder keeps a list of files in use under filesMutex. When a take claims a path another take holds, it writes to a temporary file in the same folder and renames it over the target once it is complete. For that, MvVideoMux::start gains an optional writePath: the path still picks the format, and the bytes go to writePath.

When two takes of one name finish in either order, the later start must win. So I number starts with a counter guarded by controlMutex. For each replaced path I record in replaced the highest start number that replaced it. In releaseFile, an older take that finishes after a newer one must not rename over the newer file, so it discards its own instead. Paths are compared after resolving links, or the folder's links when the file is not there yet, so two names of one file count as the same file. A pipe or device cannot be replaced by a rename, so those are written as they are. The temporary name uses the pid and a counter and is created exclusively, so nobody else can have it.

A take stopped before its first picture and sound should leave nothing behind, whether that is the target or a temporary file. releaseFile gets a completeness flag for this case, and I still need to check how openSession and the finishers pass it along. The header comment at the top describes take behaviour, so it needs the new guarantees.

For tests, the existing lag test has to call mux.end() before counting lines, because an episode is now said only once the pictures come on time again for a second's worth of frames, or the file ends. A new test should feed 20 pictures each two frames late and check that nothing is said through 29 on-time pictures. One more on-time picture should produce exactly one line with 40 frames for 20 late pictures. Then four early pictures should appear in a single line only at end. Another test should cover a repeated name while the earlier take is completing, that the later take's file survives, and that no temporary files are left over.